The main window hard-codes each control's colours and start states in its build code, such as panel and label colours, which check boxes start ticked, and that Continue starts disabled. Its first activation also hard-codes the input boxes' colours. The headless page model keeps its own copy of the same facts, so the two can drift apart without anyone noticing. I want the window and the page to take their colours, checked and enabled states, and first-activation box colours from one shared source of truth. I also want a test that fails when the window strays from it.

Today TForm1 builds every control with its look passed in by hand. Panel2 is made Teal, and the four control panels get a file-local PanelGreen. Static texts get a background and text colour pair at each call, and shapes get black or green. Edit7, BField, Edit6 and Blende3 are painted with a file-local DesignYellow through SetBoxColour. The check boxes get true or false at the call site, and Button4 is disabled after it is made, with a comment explaining why. FormActivate then repaints five boxes with white or NormalColor. The page model keeps the same facts separately. It sets the checked boxes, disables Button4 and repeats the same five activation colours in its constructor. Nothing but care keeps those two lists equal.

The layout table already gives each control its name, kind, rectangle, text and visibility, and both sides already read it. So the natural home for start colour, text colour, checked and enabled is a `start` record on each ControlPlace. The five first-activation colours become a small shared list, ActivatedBoxColours, of names and colours. I would rather extend the table than keep the arguments and add a cross-check test. With arguments the window's build code would still be a second copy, and the test would only catch drift after the fact.

Most of the work then moves into the widget factory. Placed applies `start.enabled` to every widget it names, which covers Button4. MakePanel and MakeStaticText read their colours from the place. MakeEdit paints every box with its start colour, so design yellow comes from the table and not from per-box calls. MakeCheckBox reads `start.checked`. The table's colours are plain 0xRRGGBB numbers, so the factory converts them through Palette::Opaque before building a QColor. That way a zero top byte never reads as transparent. MakeShape probably needs the same treatment, since its colour argument goes away too. I still need to check its body. In TForm1 the constants at the top of the file can go, and the calls shrink to parent and name. FormActivate loops over the shared list and calls SetColour by name.

On the page side, the constructor copies colour, checked and enabled from each place's `start` record. It replaces its hand lists with the same loop over ActivatedBoxColours. I am also changing ShowSourceName to take a std::string, because the source's name is one, so callers stop converting. The page gains a matching ShowSourceName, and its source loading moves into a separate helper. That is outside this file, but it relies on the same signature.

There are a few edge cases. Every edit now gets a box colour at build time, including edits that were never painted before. So the table's start colour for those must match what they looked like before, and I need to check those entries. Edits on the activation list show their design colour until the first activation. Code that reads box colours before FormActivate would see design yellow, as it did before. The "LaterActivationsChangeNothing" behaviour should hold, because activation still paints the same five boxes. Disabling through Placed also reaches panels and labels, so every table entry must default to enabled. Otherwise whole panels go dead.

The old test only checked five box colours after activation. I want it to walk WindowLayout() and find each control by name. It should compare isEnabled with `start.enabled`. For panels, static texts and shapes it should compare the Window and WindowText palette colours with the start colours. For edits it should compare the Base colour with the activation colour when the box is on that list, and with its start colour otherwise. For check boxes it should compare the checked state. That pins the window to the table, which the page also reads, so drift between them shows up as a failure.